A range field whose colour is set from code, such as white or the error red, keeps that colour and its text colour even when the field is disabled. A disabled field should take the theme's greyed look, so it reads as not in use. This matters now that the gateway address fields are disabled whenever the gateway is off.

Today TRangeEdit::SetColor sets Base to the given colour and Text to a colour readable on it, with no colour group named. That writes the colour into every group, Disabled included. A field switched off with setEnabled(false) therefore still shows white or red. It looks editable, which is confusing for the gateway fields once they follow the CB_UseGateway box. I could grey the fields wherever they are disabled. Keeping it inside SetColor is better, because any later SetColor call would otherwise paint over that. So SetColor writes the chosen colour and readable text only into the Active and Inactive groups, and copies Disabled Base and Text from the application palette for this widget.

The test uses a dark theme and calls SetColor(Qt::white). It already checks the active Base and Text. It should also check that the field's Disabled Base and Text equal the dark theme's Disabled values, which pins down that the greyed look comes from the theme and not from the colour set in code.